A stack overflow on a thread that our platform code did not create, such as a std::thread, a QThread, a QThreadPool worker, or a thread a library started with the C library's own pthread_create before the reporter was set up, should still produce a crash record with the probe as the crashed thread's top frame. Reaching that means intercepting more C library calls. Each intercepted call must find the real definition underneath it in the same way, whether or not a sanitizer is loaded.

Right now bbxNextDlopen and bbxNextDlclose each carry their own copy of the same lookup. Each loads its atomic with acquire ordering. If the value is null, it takes the sanitizer's __interceptor_ symbol when that symbol is non-null, and otherwise takes dlsym(RTLD_NEXT, name). It then stores the result with release ordering. Covering threads the platform did not make probably needs at least one more hook of the same kind around thread start, and a third copy of this block would be one too many. So I am moving the logic into one templated helper in its own hooks header. The helper takes the atomic cache, the interceptor pointer and the symbol name, and the two functions here become single calls to it. I am not resolving everything eagerly at load time, because the caches are lazy for a reason: dlsym may not be safe to call that early. The helper has to keep the same precedence, with the interceptor first and RTLD_NEXT second. It also has to keep the same race behaviour: two threads may both resolve on first use, which is harmless because both get the same pointer.

The existing binary-image tests that go through dlopen and dlclose should pass unchanged. The new probe kinds test the hook that needs this helper. They are thread-overflow, qthread-overflow, pool-overflow, and early-thread-overflow, where the thread comes from the real pthread_create before probeSetUp. Each should end in SIGSEGV with corvex_probe_recurse at frame0.